Several declarations in this header, and the matching definitions and statements in the source, run past the project's line-width limit. Rewrap them to fit that limit, consistently in header and source, without changing any behaviour, signature or message text, so formatting checks and side-by-side reading stay clean.

The declarations of `recorderDistanceText` and `offsetNearestRecorderPositions` each put too much on their first line. The first carries both `span` parameters together. The second fits `recordings`, `track` and `givenOffsetSeconds` across its first two lines, before `options`. The definitions in the source file match them. Inside the source, a few more lines are too long as well: the construction of the "lie a median … from the track's" text, the `int32_t` range guard on `offset`, the `placeRecordings` call, and the tie-break condition comparing `compared` and `medianMetres`.

I want this to be a pure rewrap. I will break the parameter lists after a parameter and align the continuation with the opening parenthesis. Long conditions get broken at `||`, and long initialisations after `=`. Header and source must wrap the same way so the declarations and definitions still read identically. The default `options = {}` stays only in the header. No logic, default or string changes. There is no new behaviour for a test to pin down. Existing tests should still pass untouched, and the formatter check should report nothing in these files.